When a MAGZ panel handler runs out of memory, or hits any failure other than a host error, the user sees nothing. The exception escapes a callback the host calls directly. Every failure there should bring up the host's error alert, with the right code.

Today MAGZViewController::OnInitDialog and OnCommand catch only ai::Error and pass e.code() to ShowErrorAlert. A std::bad_alloc from building strings or filling the text-set list is not caught, and neither is any other exception. It leaves through a dialog notification the host calls, where nothing can report it. ShowErrorAlert itself can also raise ai::Error when the host cannot build the text, and that would escape from inside the catch. The same pattern appears in the other view controllers and dialogs, so this is a shared fix and not a local one.

I'll catch everything and hand it to a noexcept ShowCaughtErrorAlert in the errors module. It rethrows and sorts the exception: a host error gives its code, bad_alloc gives kOutOfMemoryErr, anything else gives kCantHappenErr. It also swallows any failure of the alert itself. I prefer this to repeating three catch clauses at every site, because the mapping stays in one place and matches PluginMain's.

OnInitDialog still returns result, and OnCommand still falls through to BarcodeViewController::OnCommand after an error. Tests should cover both paths: bad_alloc inside HandleOwnCommand shows the out-of-memory alert, and an unknown exception shows 'CANT'. In neither case may anything escape the handler.